The word pass and the typedef-extraction pass both walk a token array with hand-written state machines. Today's tests feed them well-formed or single odd inputs, so out-of-order token sequences are never exercised. We want coverage showing that arbitrary mixes of the keywords and punctuation these machines react to end normally in both passes, with no exception logged.

The existing run tests, such as AnyInputEndsNormally, push varied text through WordAlsFuncltion and check that the log stays empty, but nothing drives ExtractTypeDefinitions together with it. Nothing feeds either pass the kind of jumbled sequences that land a state machine in a state it rarely sees, like a closing brace straight after typedef or a bracket inside a define. Both machines index into the token array as they move between states and slot rules, and those paths are where reading past the end would hide. So I want a generator, not more hand-picked cases.

I'll build a word table from everything the machines branch on: typedef, struct, union, enum, storage and sign qualifiers, base types, macro-like names such as BOOL and MYT, every bracket kind, semicolon, comma, star, equals, numbers, #define, backslash, comment openers and closers, extern, and newline and space variants. A fixed-seed linear congruential generator keeps the runs repeatable. I'll write 200 files of 300 words each through Source, then run ExtractTypeDefinitions and WordAlsFuncltion on the same path. I'm including the typedef pass header for that. The check is narrower than an empty log: both passes may log ordinary messages on this input. What I pin down is that the Shift-JIS text for "exception occurred" (Sj("例外発生")) never appears.